Several places in the codebase each carry their own copy of the same two low-level chores. One is a loop that writes a buffer to a file descriptor, retrying on EINTR. The other turns an errno into readable text, and the copies disagree: some use the generic category and one uses the system category. In the log file manager, this means a private write loop and a private describe helper. The wanted outcome is one shared way to do both, used here as in the other files. Error messages should then read the same everywhere, and a fix to the write loop should land in one place.

In this log file manager, FileHandle::write loops over ::write. It retries when errno is EINTR, returns false on any other negative result, and advances past whatever was written until the view is empty. A file-local describe(int) wraps std::generic_category().message. Other files carry near-identical loops: HelperLog::record, the defaults loader's writeAll, and AtomicFile's writeAll. They also carry their own errno formatting, one via system_category. The duplication is the whole problem. The copies already drift apart: HelperLog stops on a zero-byte write, while this one does not special-case zero.

I'm putting a shared writeAll and errnoText in Foundation's Posix header and making this file a thin caller. writeAll returns a result with ok() and also converts to bool, as its other call sites use it. FileHandle::write keeps its bool contract by returning writeAll(fd_, bytes).ok(), so callers of write don't change. For describe, I bring errnoText into the anonymous scope with a using-declaration, and the two messages, the open failure in setWriter and the statx failure in deleteLogFile, call it. Their wording stays as it is.

Edge cases are zero-length writes, which should succeed without a syscall, and EINTR retries, which move from here into the shared helper. Whatever the shared helper does on a zero return now decides this file's behavior, so I need to check it ends the loop rather than spinning. A test should pin that writeAll sends the full buffer, reports failure on a bad descriptor, and that errnoText(ENOENT) matches the old describe(ENOENT) wording, since logs and any tests compare those strings.